The emoji font location is fixed to a single Linux path, so on systems where the font sits elsewhere, or where the path is not plain narrow text, colour emoji go missing. The font should be located the way the platform expects. Any emoji the font can draw, including ones an operator types, should be usable, not only the product's own fixed set.

Today the header hard-codes one location for Noto Color Emoji, and the renderer hands that string straight to FreeType's FT_New_Face. FreeType's own file access takes narrow paths only, so a path the system accepts may still fail. The font's location should probably be resolved in one shared place, likely a font-files helper, so the constant leaves this header. In the renderer I read the file through std::ifstream into a buffer kept on the font object, and open it with FT_New_Memory_Face. The buffer has to live as long as the face does.

The glyph table needs to cover everything the font maps, not a fixed list. So the header also exposes emoji_font_characters(), which walks FT_Get_First_Char and FT_Get_Next_Char and returns an empty list when the font is missing. The table is built from that list. So emoji_bitmap must read emoji_glyphs() before it takes the shared font mutex, or it would probably deadlock re-entering that lock. Tests should check bitmaps for typed emoji such as 🚀 and 🇫, and that an emoji shown for the first time reaches every built font by the next frame.